Every Qt benchmark's main repeats the same startup ritual. It forces the offscreen platform when QT_QPA_PLATFORM is unset, then creates a QApplication and a TApplication and initializes them. The copies can drift apart. I want one shared way to bring up the Qt environment for benchmarks, so each main stays short and every benchmark starts the same way.

Each benchmark main currently checks std::getenv("QT_QPA_PLATFORM") and, only when it is unset, calls setenv to select "offscreen". It then constructs a QApplication from argc/argv, constructs a TApplication and calls app.Initialize(). In this file that is followed by InitializeShell and MakeFolders. At least four benchmark files carry this block verbatim. A fix to the environment default or to the initialization order would have to be copied into all of them.

I'll put this in a small RAII helper in a common header, bench::QtApplication, constructed from argc and argv. A plain free function won't do, because the QApplication and TApplication must outlive the benchmark run, and an object that owns both keeps their lifetimes tied to main's scope. The helper has to keep the existing order and behaviour. It sets the platform before QApplication exists, never overrides a user-supplied QT_QPA_PLATFORM, creates TApplication after QApplication, and calls Initialize. It also has to be destroyed in the reverse order. Every benchmark main then switches to the helper and includes the new header. A quick test would run each benchmark headless with the variable unset, and again with it set, to confirm it is respected.